The setup dialog sources, including the paper settings dialog, its main and port dialogs and the tests, have lines that run well past the project's column limit. Long string tables, dialog templates, constructor initializer lists and one-line function bodies sit on single wide lines. These are hard to read in a normal editor and in side-by-side review, and they are reflowed differently by whoever touches them next. The wanted outcome is that these files match the project's formatting rules. Line width and brace placement should be consistent, and no behaviour, text or layout value should change.

The paper settings dialog does what it should. The trouble is only in how the code is laid out. The emulation name table (kEmulations), the PaperSettingsDialog constructor's initializer list, the ternary in ShowSize that picks between the "%d.%d" and "%d" height formats, and the English and Korean kTexts tables are each packed onto lines well past a hundred columns. OnRotate and PaperTexts are written as one-line functions with the body on the same line as the signature. The other setup files and the main dialog test show the same pattern: enum lists, DialogTemplate initializers, Korean ControlText tables and long test script strings all sit on wide lines.

The cause is that these files were written or edited without running the formatter, or under looser settings than the ones now wanted. The wanted style is probably about a 100-column limit, no short functions on a single line, and aligned continuation. I'll apply that mechanically and not hand-edit line by line. That way the result can be reproduced, and the next person who saves the file with format-on-save won't produce a noisy change.

I could also loosen the column limit, or turn formatting off around the string tables. Neither fits. The point is one consistent style across the project, and these tables are exactly where wide lines hurt readability most. Breaking them after the constructor signature and before the initializer colon, splitting the ternary onto its own lines, and wrapping the tables inside their braces is what the formatter does. The result is acceptable as it is.

The risk to watch is changing meaning while only meaning to reflow. The string literals in kTexts and kEmulations must keep their exact order and content, including the Korean text and the "180°회전" entry, because callers index them by language and by combo box position. In the test file, some long script strings get split into adjacent literals at arbitrary points, for example in the middle of "expect-dialog 144" and inside the expected message text. Adjacent string literals concatenate, so the script text stays the same. Even so, I need to check that each split lands inside a literal and not across an escape sequence like "\\n". Enum values and DialogTemplate field order in the main and port dialogs must stay identical. Only the line breaks change.

Nothing else should need to change. No declarations, headers or build files are involved, only whitespace and line breaks in the sources. If the project has a format-check step, the formatter configuration should probably be confirmed to be the one this output follows. That still needs a look.

For testing, the existing dialog tests are the guard. They drive the dialogs by control ID, check captions and message texts, and read back registry values, so any accidental change to a string or ID would show up there. The one check I can't rely on the tests for is that the formatter is idempotent. Running it a second time over these files should leave them unchanged, and a format check in CI, if there is one, should pass.